The Python binding code draws clang-tidy performance warnings, such as kwargs taken by value in the run and sweep entry points and the exception-translator lambda's by-value exception_ptr. The wanted outcome is a clean lint run, so that real new warnings stand out.

Today runChainOnce and sweepChain take py::kwargs by value. Each then copies it into a py::dict straight away, so the by-value parameter only adds a refcount copy, and clang-tidy flags it as an unnecessary value parameter. Taking const py::kwargs& is the fix. The py::dict construction from options still works unchanged, and the pybind11 binding probably needs no other edit, but I still need to confirm that it deduces the const reference and still treats the argument as **kwargs.

The translator lambda passed to py::register_exception_translator also takes std::exception_ptr by value, and the same check fires there. I am not changing that signature, because pybind11 hands the translator its exception by value. I am putting a targeted NOLINT on that line with a short comment saying why. Sibling files get their own lint cleanups. No behaviour changes, so the test that matters is that existing run and sweep calls with keyword arguments behave as before, UsageError still maps the same way, and clang-tidy reports nothing new.